Position searches in the database read each game's signature list from the start until they reach the wanted signature. Long games make this slow, even though the list is stored in sorted order. The search should exploit that order so a position check no longer grows linearly with the list, while still finding exactly the same games. The helper that read the result file back is no longer needed and should be removed.

In PositionPasses the loop walks signatures 1 through count, where count is length / 2 - 1. It stops at the first one that is not below p.signature, and it counts as a match only if that one is equal. Because the list is sorted, this is exactly a lower-bound query. I'll write it as a binary search over the half-open range [1, count + 1): if the middle is below the wanted signature, low moves past it, otherwise high becomes the middle. Afterwards low is the first index not below the target, or count + 1 if there is none. The check then fails when low > count or the word at low differs. That keeps the old semantics, including when count is zero or negative: the loop never runs, low stays 1 and exceeds count. I'm not using std::lower_bound, because the signatures are unaligned 16-bit words read through ReadU16 from raw bytes, not a typed array, so a small hand loop over indices is simpler. Indices stay small, so (low + high) / 2 cannot overflow.

ReadResultFile probably has no callers left. I'll delete it and its header declaration after checking the project for uses. The command test should pin down that reopening the results list and selecting the third row shows results[2]. It should also check that the result file holds 4 bytes per result.